When a screenshot's write fails partway, for example because the disk fills, the game should not leave a damaged or partial SS_nn.png in saved_screen. It should not tell the player the shot was saved either. The file should appear under its final name only when the whole write succeeds. On failure, the player should see a clear "could not save" message naming the file, and no temporary file should be left behind.

The screenshot test file covers a missing folder, a full folder, and the picture's size, but nothing covers a write that fails partway through. I want the shot written to a temporary name next to the target, made from the final path plus ".tmp" and the process id. Only after a complete, checked write does it get renamed into place. A failed write then deletes the temporary file and prints the "保存できなかったよ" message with the slot number and the path. The success message "を保存したよ" must not appear. Writing under a temporary name and renaming is better than writing the final name directly and deleting it on error, because a crash mid-write could otherwise leave a broken SS_01.png that later takes up a number.

To test this without filling a real disk, I point the expected temporary name at /dev/full with a symlink, so every write fails with no space left. The test should pin down four things. The failure message names ./saved_screen/SS_01.png. There is no success text. SS_01.png does not exist. The temporary link is gone, which I check with symlink_status so a dangling link still counts. I need getpid, so the file includes unistd.h. Leftovers from runs that get killed are cleared at the next start, which the startup test covers.